When a quote item names a product that already exists, the writer reuses it and never checks whether the item files it under a different subgroup. The item is then counted under the subgroup where the product was first filed, and nothing tells the caller. A product should belong to exactly one subgroup. An item that places a known product under another subgroup should be refused with an std::invalid_argument that names the product code and the subgroup code. This keeps fixture files and generated demo data consistent instead of quietly misfiling them.

Today productId looks the code up in m_products. On a miss it queries the product table for the id. Only when the product is truly new does it resolve the subgroup through subgroupId and insert the product with that subgroup_id. So a second item that gives the same productCode with a different subgroupCode gets the existing id back, and its subgroup is ignored. Both the cache and the database path return only the id, so there is nothing to compare against.

My fix resolves the item's subgroup first, for every item, not just for new products. That also means subgroupId may now create a subgroup row even when the item is about to be refused. Since the caller owns the transaction, that row probably rolls back with everything else. The cache has to remember the subgroup next to the id, so m_products holds a small ProductRef with both values. The database lookup also selects subgroup_id. A mismatch on either path, cache or database, calls a [[noreturn]] refuseProductMove, which throws std::invalid_argument with the product code and the item's subgroup code. That fits the way oversized texts are already refused. I prefer refusing over silently moving the product, because moving it would reassign the product's earlier items too. The header comment should list this rule.

Tests should cover three cases. Two items in one writer with the same product and different subgroups must throw. A product that already exists in the database under subgroup A, written from a fresh writer with subgroup B, must throw on the database path. The same product and subgroup repeated must still reuse the one id.